When a function only passes its parameter on to another function whose loop counts by it, a call with a constant is not followed through. For example, `hh(n) { return h(n); }` called as `hh(2)` counts h's loop in doubt, at 32 turns, where `h(2)` written directly counts 2. Wrappers like this are common, so the measure overstates samples and value chains for ordinary shaders. Constants should reach through a few levels of such calls, with a clear point past which a call counts in doubt. Separately, a function that nothing calls should cost nothing, because the driver does not compile it.

Today `boundName` folds a call's arguments. If any argument is known, the first reading notes a `Bound` for that function, up to `kBoundPerFunction` per function. The second reading swaps in the body read for that key from `boundNames_`, or falls back to the function's own name. `byParameters_` names only functions whose own loops count by their parameters. `readBound` also puts an opaque "(*)" body in front of every bound function. That body stands for the function as compiled with no caller, which is why a function nothing calls still counts its loop once.

The wrapper case fails at both readings. Inside `hh`, the call `h(n)` folds to nothing known, so `h` is noted only for the keys main gives it directly. `hh` never enters `byParameters_` because its own loops don't depend on `n`. In the second reading, the body of `hh` read for `(2)` does call `h(2)` with a known value. No body was prepared for that key, though, so the call falls back to the in-doubt count.

My plan has two parts. First, when folding an argument reports that it is built from the calling function's parameters, the calling function also goes into `byParameters_`, as long as it has parameters. That way it is read for the constants its callers give. Second, in the later reading, a known key with no prepared body is not dropped. It is queued in `more_` if it is new and the per-function cap, counting known and queued keys together, allows it. The text is then read again with it. Passes stop at `kBoundPasses`, three. That matches "three functions deep at most": `top(1)` reaches `outer(2)` and then `blur` with 2 and 4 in the same budget, but `deeper(1)` goes past the cap, so `blur` counts in doubt, 2 × 32. I prefer bounded re-reading to tracing a call graph symbolically, because it reuses the reading machinery and stays under `boundBudget_`.

Two edge cases follow from this. A reading that still has calls queued may report a chain or count past a limit only because those calls were counted in doubt. Such a reading has to be marked revisable, and its over-limit results dropped in favour of the next pass rather than reported. The other case is the opaque body, which I remove entirely. The driver compiles no body for an uncalled function, so that test drops from 1 to 0. A function whose loops count by parameters must still be read even when no call gives constants, though, because a chain it makes shows only where a call gives it none. The comment in `run` should say so.

Other pieces move with this. `kBoundPerFunction` becomes a class constant next to `more_`, `revisable_`/`revised_`, `parameters_` and `inherited_`. `readKept` probably needs to report a soft chain where it is made, or at the call that brings it in, and that still needs a look. A performance shape with n wrappers called with 16 constants should show that the text is read at most once per level the constants reach.

The tests should pin down several things. `hh(2)` over `halving` gives 2×2+1. `outer(2)` and `top(1)` give 2+4 samples, while `deeper(1)` gives 2×32. The uncalled function gives 0. A loop in `main` whose start an if picks from a constant should still count all 32 turns plus the extra operation, so that the new passes don't disturb loops outside functions.